Korvane's settings import and export messages are Japanese sentences built inside the code, so they cannot be translated. The messages should come from the string tables, and every message should name a bad field by one dotted path such as menus[4].hidden.

Today the settings file code throws a NumberedError whose text is glued together at the point of failure. Refuse appends a Japanese phrase to a path, and Fail prepends "設定を読み込めません: " or "設定を書き出せません: " to the file name. The unknown-field message names the field as the array element followed by a quoted name, menus[4] の "hidden", while other messages use a dotted path. Because the sentence is fixed where the error is thrown, nothing can reword or translate it afterwards.

I will have the settings file code raise a structured error that carries only the kind of problem and its values: a path, a limit or a version. The text is chosen from the string table only where the error reaches the user. I number the table texts in the same order as the problem kinds, and a static_assert checks that the first and last ids line up. The reader probably has to raise the same structured error, so it needs a look too. If an error carries fewer values than its text uses, the missing ones come out empty. Because the unknown field's value is now just its path, this test has to expect "menus[4].hidden はこの形式にない項目です". The other expected fragments stay as they are, which pins down that the table texts keep their wording. The test should still check that a rejected file leaves the stored registry tree unchanged.